Every control that should react to a click, such as the picture box and the caption label, has to override its own mouse press and release handlers and forward them to the click tracker. Making a control clickable should instead be a single line that leaves its mouse handlers alone, while clicks still behave as they do on a button.

Today ClickTracker is a plain value with press() and release(event, area). PictureBox and CaptionLabel each hold one as a member and override mousePressEvent and mouseReleaseEvent only to call it, emitting clicked() when release() returns true for rect(). That is the same boilerplate in every control, and a widget whose class I can't or don't want to subclass can't get clicks at all. I'll make ClickTracker a QObject that takes the control in its constructor, parents itself to it, installs itself as an event filter and emits clicked(). Then PictureBox and CaptionLabel just connect a new ClickTracker(this) to their own clicked signal and drop their mouse overrides, member and include. An event filter is better than a shared base class because PictureBox derives from QWidget and CaptionLabel from QLabel.

In eventFilter I must react only when watched is the stored control. I must also keep the old rules: only the left button counts, and a press followed by a release inside the control's rect counts as one click, with both events accepted. The pressed flag has to be cleared on every release. A test should check these cases. A press and release inside gives exactly one clicked(). A release outside, a release with no press before it, and a right-button click give none. The tracker is also deleted along with its control.